The link's handshake now has the office send a fresh challenge after the greeting and expect the client's proof only afterwards. Today the client computes its proof from the greeting alone and sends it right away, so it can no longer connect. The client needs to wait for the challenge, answer it with the right proof, and then handle the office's verdict.

Right now `saludo()` does the whole exchange in one pass. It builds the greeting, fills in the proof using `contrasenaDeAcceso()`, and reads the reply. The scripted office now sets `s.reto` itself, sends `kPalabraReto`, waits for `kPalabraPrueba`, and checks the first parameter against `pruebaCliente(Secreto(password_), s)`. A one-shot send cannot work with that. I'll split the handshake into steps. `saludo()` sends the greeting. `contestaReto()` answers the challenge. `finSaludo()` reads the office's response, which may be `kRechazoContrasena`. The greeting values and the key are needed across those steps, so I keep them as `saludo_` and `clave_` members and drop the separate `contrasenaDeAcceso()`. I'm also pulling out `sucursalConfigurada()`, probably so the greeting and `anunciaSucursal` read the branch the same way.

I'm dropping the `motivo` out-parameter from `baseUsable()`, so its callers need a look. The proof has to include the office's challenge exactly as received. If the client gets something other than the challenge word, it should fail cleanly. A test with the scripted office should check three things: a correct password connects, a wrong one is rejected, and an empty one is reported as the empty-password case.